Today saveLayer rewrites every unit and network row of a layer on each save, even when nothing in them has changed since the layer was loaded or last saved. So simply closing a layer writes to the database. A save should leave unchanged rows alone and write only when their values actually differ.

saveLayer always calls scriviRighe, which deletes and rewrites the layer's unit rows and its two network lists. To skip that, the layer needs to know what is stored now and compare it with what it holds. Keeping a copy of every item would mean comparing each type's fields by hand. A cheaper approach is a byte fingerprint built from the same LayerColumn lists that bindValues already uses. This header gets a declaration for appendValues, with QByteArray included. Because it walks the same columns that get stored, the fingerprint covers exactly the stored values and nothing else.

The encoding has to be unambiguous. Each item starts with a separator byte, and strings carry a length prefix. A null QString gets length -1, which keeps it apart from an empty one, since the two may be stored differently. Other members are copied as raw bytes. In the layer, the two network lists are each preceded by their own separator, so an item moving from one list to the other still counts as a change. The saved state is refreshed only after the commit, so a failed transaction leaves the old state in place and the next save tries again. The state also has to be refreshed after a load. A test should pin down that a save with no changes writes nothing, and that editing one field does trigger a write.